The shortcut test for the label-printing station checks that F3 moves focus to the pieces field. It does not cover what happens when no product has been entered yet. In that case the station should refuse to let the operator type pieces, show the "Operação não permitida!" message asking for the product, and return focus to the product field. Only once a product is entered should F3 land on the pieces field.

Today ShortCutsReachTheirActions presses F1, enables DravikSpinEdit1 and presses F3. It then only asserts that the spin edit has focus, and nothing in that step enters a product code. The rule I want pinned is the guard on the pieces field: with Edit2 empty, reaching the field must raise one dialog and push focus back to Edit2. Probably the field's enter handler does this. Only with a product filled in should focus stay on the pieces field. That guard is easy to break quietly, especially with the scale and reader channels being reworked around it.

I extend the existing step rather than add a new test, because the setup is already there: OPERADOR login, F1, the field enabled. I record dialogos.shown.size() before the first F3. Then I assert exactly one new dialog with the exact text "Operação não permitida!\rInforme o produto que será produzido." and check that Edit2 has focus. After that I set Edit2 to "1001" and press F3 again, expecting focus on DravikSpinEdit1. Counting relative to the earlier size keeps the test independent of dialogs raised in earlier steps. Reading the fixture's dialogos member means the lambda must capture this.